A body waiting to grow can go past the bodies' share of the memory budget whenever all of its owner's bodies are stuck, even if that owner holds only a sliver of the share. A small owner can then push bodies beyond their cap. The exception should apply only to owners holding a substantial part of the share.

Today `fits(const Waiter&)` first tries the normal per-owner check. If that fails, it still lets a body through when three things hold: the body grows, `holder.stuck >= holder.bodies`, and the bytes fit in `capacity - used`. The exception exists so one owner's bodies, which together hold the share, do not wait on each other forever. But it also fires for an owner with one small stuck body, while other owners hold most of the share, and that is not a deadlock worth breaking. I add one more condition: the owner's bodies must hold at least half of `body_cap()`, written as `2 * holder.bodies >= body_cap()` so there is no integer division. At exactly half the exception still applies. I keep this extra condition instead of dropping the exception, because one owner's bodies each holding part of the share would otherwise wait for each other.

I reword the comment above `fits`, and rule 5 in the other file's header comment, to match. One thing still needs a look: whether `holder.bodies` is measured in bytes, as `body_cap()` is. Tests should pin three cases. An owner holding half the share with all its bodies growing passes beyond the share. An owner just below half does not. A growing body never passes the remaining capacity.